When a Wi-Fi device runs a hotspot, its own hotspot shows up in that device's list of visible networks, marked as connected. The device does not actually hear that network, and joining it from the list would take the hotspot down. The hotspot should not appear there at all. Client devices should keep their joined network, marked as connected.

Today VisibleNetworks takes the found access points and the device's active access point path. It skips hidden networks, groups entries by name and mode, and gives state 0 to the group holding the active access point. For a hotspot, NetworkManager reports the device's own hotspot as its active access point, and as an infrastructure one. Because of that, mode alone cannot tell it apart, and the list shows the hotspot as a connected network. The reliable signal is the device's own wireless Mode, where the value 3 means access point. I read it in the backend with a small helper. Timeouts and service-not-active errors still propagate. Any other failure counts as a plain client, so a device that will not answer still gets a list.

I pass this in as a defaulted bool on VisibleNetworks, so the grouping stays pure and testable and other callers are unaffected. The entry is skipped only when both conditions hold: it matches the active path and the device is an access point. Other networks then keep state 1. The test should check two cases. In access-point mode, only "Other" remains, with state 1. As a client, both entries remain and the first is marked 0.